When a record loaded from a file or read from the device holds a value that the parameter panel cannot show, the panel misleads. Examples are a ring code with no matching item, a cycle count outside the box's range, a NaN or infinite real, or a real with more decimals than its box. The control shows something else, and for integer fields an edit to any other field writes that other value back. Such values should appear as stored, clearly marked with an explanation, and stay unchanged bit for bit until the operator changes that control. The rename dialog should also show what will actually be stored, and say when the device reports back only part of the name.

Today `showRecord` pushes every taken-over field into its control with `setQuietly`. It ignores whether the control could hold the value. A ring whose items lack the code shows whatever it showed before. A spin box clamps to its range, and a real box clamps and rounds. `takeRecord` then reads every taken-over control back. For reals there is a partial guard: `shownReals_` keeps the exact value given and what the box displayed, and `takeReal` returns the original while the box still displays the same thing. Rings and integer spin boxes have no such guard, so committing an edit to, say, `zeit3` overwrites a stored `messbereich` of 3 or a `zyklen` of 70000 with the control's value. Even where a real survives, the operator sees a clamped or rounded number with no hint that the record holds something else.

I could extend the `takeReal` comparison to integers, but that fails for a ring with no item for the code. It also ties "untouched" to "displays the same", which is an indirect proxy. I'll replace `shownReals_` with a per-control `Shown` entry that holds the value given and a `changed` flag. Every field control's commit connection, and that of the unlimited checkbox, goes through `operatorChanged`, which sets the flag. `takeRecord` then skips any field whose control is unchanged, so the record keeps exactly what it held, NaN payload included. Reals are then read straight from `box->value()`.

For display I rely on the gui helpers `showForeign`, `clearForeign` and `showsForeignValue`. A ring gets an extra item labelled "? (n)". A spin box shows the stored text as special value text one step below its normal minimum. Both are coloured and carry a tooltip. `whyNotShown` gives the reason for a real box: not a finite number, outside the minimum-to-maximum range, or finer than the box's decimals. The numbers come from the control's locale with shortest representation. Every show clears the old marking first, so a value marked for one record does not persist into the next. After a commit, the marking is cleared unless the control still shows the foreign value, because an operator can re-choose the ring's "?" item. The customer-calibration ring gets the same marking, but its tooltip lacks the "kept until you choose" sentence, since it does not go through that commit path.

Cycles need care because two controls form one field. If the record is unlimited, I clear the count's marking and drop its entry, because a marked count belongs to the previous record. Otherwise the count goes through `showInteger`. The checkbox gets its own entry. In `takeRecord`, the field is written only if either control changed. If the operator only unticks "unlimited" while the count is still marked, `shownCycles` returns the stored count rather than the placeholder minimum.

For the rename dialog, the limit comes from `kRenameLimit` instead of a literal 25. On every text change, `showRenamePreview` shows `storableName` of the text in quotes, so blanks at either end are visible. `HINWEIS` notes when that name is longer than `driver::kReadableValueLength`, because a later read returns only that many characters. It gets a minimum height of two lines so the dialog does not jump when the note appears or disappears.

Tests should set the C locale on the panel so number texts do not depend on the host. Each case loads one unshowable value into a fresh table: a ring code, negative and oversized cycle counts, a NaN with a payload, minus infinity, a value below a box's minimum, a large time, and an over-precise filter value. Each case should check the shown text, the marking, and the tooltip prefix. After committing another field, the record should memcmp equal to the stored one apart from that field. Changing the marked control itself should then take the new value and drop the foreign ring item.